Several main-window test fixtures repeat the same setup: show the window, wait until it is exposed, load the default plan into the UI and clear any scripted dialog answers. This copy-paste can drift between fixtures. I want that setup shared, so every fixture starts from the same state.

Today each fixture's SetUp builds a TfrmMain and then repeats the same five steps. It calls show() and asserts qWaitForWindowExposed. It fetches plans::DefaultAutoStartParam(), passes it to SettingsToUI, and calls Dialogs::resetScript(). Because of that, each test file includes plans/PlanConfig.h only for this boilerplate. The two copies I am touching already match. If one is later tweaked and the other is not, tests will start from different states without anyone noticing.

I will move the sequence into a free function next to WindowDriver in the testing_support namespace. That file then takes over the PlanConfig and Dialogs includes, and the fixtures drop PlanConfig.h. The helper is void and uses ASSERT_TRUE, which returns only from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a window that never got exposed. The header comment should say so. The reset has to run last, so no scripted answer survives into the test. Other fixtures with the same pattern probably exist and should be checked. The existing tests passing unchanged is the check.